The os layer has no way to ask whether the current user is an administrator. The launcher needs that answer on both Windows and Linux. That includes the case where a process runs under a filtered (UAC) token but its linked token belongs to built-in Administrators, and the case where the shell itself would treat the user as an admin.

The os header today offers process creation time and ShellOpen, but nothing about elevation. On Windows, two different tests answer the admin question. The first checks whether the linked, unfiltered token of a filtered process is in the built-in Administrators group. The second is the shell's own test, reachable through SHELL32 ordinal 680, which on some systems is exported only by that ordinal. I plan two functions that return std::optional<bool>, so a caller can tell "no" apart from "could not ask". That covers a missing linked token, GetTokenInformation failing, CheckTokenMembership failing, shell32 not loading, or the ordinal not resolving. The linked token handle has to be closed through Handle, and shell32 freed after the call.

On Linux I map both functions to group membership in sudo, wheel or admin. ShellUserIsAdmin also returns true for effective uid 0. The Linux version never returns nothing, which the header comment should state plainly. Tests should pin down that root gets true from ShellUserIsAdmin, and that a user in none of the three groups gets false from both.